When the statistics file has no totals yet, loading it seeds lifetime totals from the clean history, and to do that it first reads every history entry into memory and keeps them all until the clean is recorded. Only sums, first and last dates, per-category totals and each clean's time are needed. Seeding should work through the history one entry at a time and hold on to nothing more than that. A history that is empty or cannot be read must still seed nothing. A clean recorded right after seeding must still not be counted twice.

Today `load_stats_locked` calls `load_history_entries` with the largest possible count and zero entries with item ids. It checks that the vector is non-empty and that the stored totals are zero, then passes it to `seed_from_history`. That function sets `lifetime_cleans` to the vector's size, adds up freed bytes, widens the first and last clean dates, and builds `by_category` from the per-entry breakdowns. The whole vector is then moved into `LoadedStats::seeded_from`. Its only later use is in `record_clean_locked`, which scans it for an entry whose timestamp equals the new clean's time, so the clean is not counted twice. So the full set of `HistoryEntry` objects, with their skip reasons and category breakdowns, stays alive for the whole record operation just to answer a question about timestamps.

The history module is gaining `read_history_without_ids`, which takes the history lock and hands each entry, without ids, to a callback. It returns false when a file is there but cannot be read as a history. Its comment says anything already taken must then be dropped. I plan to have `seed_from_history` drive that reader itself. It will count cleans with `sat_add`, sum freed bytes, widen the dates, feed `add_to` for the categories, and push each timestamp onto a local vector. `seeded_from` becomes a `std::vector<UtcTime>`, and the duplicate check becomes a plain `std::find` on the time.

The part that needs care is partial reads. A streaming reader may deliver several entries before it hits the broken part, and the old code never had that problem. So I accumulate into a separate `StatsFile` named `seeded`, starting from the existing first and last clean dates just as the old code did. Only when the read succeeded and at least one entry came through do I copy the counts, dates and categories into `stats` and move the times into the caller's vector. Otherwise `stats` is left untouched. That matches the old rule that nothing is seeded from a history that is empty or unreadable, since I expect the old loader returned an empty vector for an unreadable file. That is probably true, but it is worth a look.

The caller becomes simpler. `load_stats_locked` only checks that both totals are zero and passes `loaded.seeded_from` in, and `seed_from_history` decides on its own whether there was anything to seed. `stats.seeded_from_history` is still set afterwards either way, and the save call is unchanged. With no more `numeric_limits` use, the `<limits>` include can go. The comment about newest-first order, where an older non-empty display name overwrites a newer one so the oldest name wins, still holds as long as the reader yields entries newest first. I should confirm that order in `read_history_locked`.

I considered keeping `load_history_entries` and copying just the timestamps out before dropping the vector. That still builds the whole history at its peak size, which is exactly the cost I want gone. A new callback on the history side is the narrowest fix.

For tests, the existing stats tests should keep passing: an unreadable stats file is reseeded from a one-entry history to one clean and 10 bytes. I would add or check three cases. A history file that is unreadable seeds nothing, even when its first entries parse. An empty history leaves the totals at zero. A clean whose time matches a just-seeded entry is not added a second time, while one with a different time is. The per-category totals and the first and last dates after seeding from several entries should equal what the old version of the function produced.